The helpers the wide-instruction voice tests rely on exist only inside that one test file. They choose the default instruction set, list the sets this processor can run with the plain one first, measure signal-to-difference in dB, and load a busy patch. The modulation effect's tests now need to compare the wide path against the plain one with the same machinery, and copying it would let the copies drift apart. The voice agreement test also skips two and five voices, although groups of those sizes are laid out differently from full groups. Both gaps should be closed.

Today this test file defines everything it needs locally. `defaultLimit` returns `kAvx2Fma` unless the `GW_ENGINE_PLAIN_INSTRUCTIONS` environment variable is set, and then `kSse2`. `usableSets` starts with `kSse2` and appends `kAvx` and `kAvx2Fma` when `usableHere()` reaches them. `snrDb` computes the signal-to-difference ratio, returning 1000 when the two signals match exactly. `makeBusy` sets short envelope segments, LFOs, filter modulation and the modulation effect, so that many boundaries fall inside blocks.

The modulation effect is getting an AVX way of reading its line, two frames at a time. Its test needs the same "plain first, then every wider set" list and the same way of restoring the default set afterwards. A second copy of these helpers in the modulation tests would drift, for example if someone changes the environment variable or the ordering in one copy only. So I am moving `defaultLimit`, `usableSets`, `snrDb` and the generic part of `makeBusy` into a shared test header, `instruction_sets.h`, in the `test` namespace. This file then pulls in `defaultLimit`, `usableSets` and `snrDb` with using-declarations, so their call sites stay as they are. `usableHere` and `nameOf` stay local because only this file uses them. I still need to check that the shared `usableSets` keeps the plain set first, since tests here and in the modulation file index `sets[0]` or `sets[k]` with k ≥ 1 as the wide ones.

I have to decide where the effect settings belong. A busy patch for the voice tests wants the modulation effect on, while the effect's own tests set the effect parameters themselves. I am therefore keeping the shared `test::makeBusy` to the voice-side settings: levels, envelope selection, envelope times, LFOs, attack, decay and release, pulse-width and filter modulation. A local `makeBusyWithEffect` calls it and then switches the effect on with its voices and sweep. `playRounds` and the lane-independence test switch to the local wrapper, so their patches stay as they were. The lane-independence test turns the effect off again right after, as before, because the effect mixes the sum and not individual voices.

Next is the voice counts. The voice loop now packs oscillator work as dense items regardless of group size. A single voice has its own layout, and two to four voices in the eight-lane builds have another. The parameter list covers 1, 3, 8, 9, 13, 32 and 40 voices, so one voice and three voices already reach the small layouts. Two has no case, and five, which probably splits into a small group plus a remainder, has none either. Adding 2 and 5 lets `WideEqualsPlainAcrossVoiceCountsAndBlockSizes` reach those splits with blocks of 1, 64, 256 and 1000. The cost is two more voice counts across the same four block sizes, which is acceptable.

What the tests must pin down: every usable wide set gives samples identical to SSE2 for every voice count and block size. Each test that switches the instruction set restores `defaultLimit()` at the end, so later tests and the `PlainInstructionsEnvironment` setting are not disturbed. The modulation test should skip cleanly when only the plain set is available.

Finally, the new header needs the includes for `std::vector`, `std::getenv` and `std::log10` that this file used to provide. I should confirm this file no longer needs them for anything else, and that the header is listed in the test build.